The code that decides whether sector 0 is a volume boot sector, and what sector size an image declares, reads raw byte offsets for exFAT, NTFS and FAT: offsets 3, 11, 13, 14, 16, 21, 54, 82 and 108. The file-system code now has its own place for each boot sector's layout, so this duplicates that knowledge as bare numbers. They can drift apart and are hard to check against the on-disk format. These checks should take their layout from that one place, and accept and reject exactly the sectors they do today.

Today IsVolumeBootSector tests the OEM name at offset 3 for "EXFAT   " and "NTFS    ". For NTFS it reads a 16-bit bytes-per-sector at 11 and a sectors-per-cluster byte at 13. For FAT it rejects "JFS     " and "HPFS    " at 54. It then calls the sector marked if it starts with a jump (0xEB or 0xE9), has "FAT" at 54, has "FAT32   " at 82, or carries the signature. It requires non-zero FAT copies at 16 and reserved sectors at 14, a media byte at 21 that is 0xF0 or at least 0xF8, and power-of-two sector and cluster sizes, with bytes per sector between 512 and 4096. DetectImageSectorSize repeats some of this: it reads an exFAT shift at 108, accepted only from 9 to 12, and otherwise bytes per sector at 11.

None of these numbers says what it means. The file systems are being split into their own folders (fs/fat, fs/exfat, fs/ntfs), each with a boot-sector header. Those headers are the natural home for these offsets, so this detection code should ask them by name. That means exfat::HasName and exfat::BytesPerSectorShift with the smallest and largest shift constants, ntfs::kName, ntfs::BytesPerSector and ntfs::SectorsPerCluster, and the fat:: accessors for the type-label offsets, bytes per sector, sectors per cluster, media descriptor, FAT copies and reserved sectors. I could add local named constants in this file instead. That would still keep a second copy of each layout, which is the drift I want to avoid.

I keep the logic as it is, and only the source of each value changes. The order matters. exFAT is tried first because "EXFAT" contains "FAT", and the exFAT recogniser relies on the same ordering. The JFS/HPFS rejection still comes before the FAT checks. For exFAT I switch to exfat::HasBootSignature. I need to confirm it checks the same thing the plain HasSignature did, otherwise exFAT acceptance quietly changes. The FAT branch still uses the generic HasSignature, as before.

In DetectImageSectorSize, the non-exFAT branch covers both FAT and NTFS, and both keep bytes per sector at the same place. I read it through fat::BytesPerSector and add a short comment that NTFS keeps it there too. The alternative is to branch on the NTFS name, which would add a path for no gain. The final clamp to 512, 1024, 2048 or 4096, defaulting to 512, stays as it is.

The edge cases are the ones the bounds already handle. Sectors shorter than 512 bytes are refused before any accessor runs, so the accessors can assume a full sector. An exFAT shift outside the named smallest and largest bounds yields 0 and falls back to 512. NTFS accepts bytes per sector from 256 upward, while FAT requires at least 512, and that asymmetry must survive. I should check that each named constant has the exact value of the offset it replaces: kFat16TypeLabel at 54, kFat32TypeLabel at 82, and ntfs::kName at 3. I should also check that the shift bounds are 9 and 12. The new includes for the three boot-sector headers are needed, and the headers have to exist with these names.

Tests should show the behaviour is unchanged. For exFAT, shifts 9 through 12 should map to 512 through 4096, and a shift outside that range should fall back to 512. An exFAT name without the signature should be rejected. An NTFS sector with 256 bytes per sector should be accepted by IsVolumeBootSector, while a zero sectors-per-cluster should be refused. A FAT-looking sector labelled JFS or HPFS should be refused. The media byte check should accept 0xF0 and 0xF8 and refuse a value in between. A FAT sector with zero FAT copies or zero reserved sectors should be refused.